The code's formatting drifts from file to file. Brace placement on class declarations, alignment of trailing comments, include order and line wrapping are all inconsistent. Bring this header in line with the project-wide formatting style so that diffs stay about behaviour rather than whitespace.

The header for ImeAwareText puts the opening brace of the class on its own line. This differs from the style other files are moving to, where the brace sits on the declaration line. Its member comments are also padded into a wide column with several spaces, for example after m_preedit, m_rawPreedit, m_lastCommit and m_inImeEvent. The rest of the project is being reformatted in the same sweep: constructor initialisers are split one per line with leading commas, includes are sorted alphabetically, and trailing comments get a single space before the slashes. So this file should follow the same rules and not keep its hand alignment.

Nothing semantic changes. Member order, types, default initialisers such as m_lastCommitEnd = -1 and the bool flags all stay as they are, and the comment texts stay word for word. The remaining parts of the header probably need a look under the same rules too. No new test is needed. The existing build and test run should simply pass unchanged, which confirms the reformat touched only whitespace.